Reading XPS page markup always goes through a full libxml2 document tree, even when the caller only looks at element names and attributes. For example, collecting the parts a page refers to means holding the whole part in memory and walking a tree of every node. Nothing bounds the node count either: a few bytes of markup per element can make memory grow far faster than the input. We want page markup to be readable as it streams, with no tree kept. We also want parsing to be refused once the markup holds more nodes than a set limit, and that refusal must be reportable apart from markup that is not well-formed.

Today the header offers ParseDocument and two ParseMarkup overloads, one for a string and one for an IStream. Both build a libxml2 tree. MarkupLimits carries only maxDepth, and the counted start and end callbacks stop the parser when nesting passes it. ParseFailure says whether the nesting was too deep or memory ran out. The resource scan in PageResources reads the whole part into a string with ReadWhole, parses it, and recursively walks node->properties and node->children. So the bytes and the tree are held at once, for parts whose single attributes can run to megabytes.

Two needs follow from this. First, the number of nodes is bounded only by input size. "<a/>" is four bytes and one node, so a part near the size cap could ask for a great many tree nodes. I am adding maxNodes to MarkupLimits with a default of ten million. Elements, attributes and runs of text count together. The count is taken before xmlSAX2StartElementNs runs, so nothing past the limit is ever built. A run of text arrives from libxml2 in several character callbacks, so I keep an inText flag that is cleared at each start and end element, and each run counts as one node. Refusal sets tooManyNodes on ParseFailure, with the line, so callers can report it apart from ill-formed markup.

Second, callers such as the reference collector need only element names and attribute values. The callbacks already exist, so rather than keep making a tree and walking it, I expose an event interface: MarkupEvents, with StartElement and EndElement. The event-reading function hands each element over with its local name, namespace URI, line, declared namespaces and attributes. These are string_views, since libxml2's dictionary owns the names for the whole parse. Attribute values come to the SAX callback as slices that may still hold entity or character references, so decoded copies are kept in a deque where views into them stay valid. An unbound prefix stays in the name, as libxml2's tree keeps it. There are two overloads, one on IStream and one on a read function that returns a count, 0 at the end, or a negative count on failure.

One edge case is exceptions. A callback must not let one unwind through libxml2's C frames. So I catch it into an exception_ptr, stop the parser, free the context, and rethrow once libxml2 is left. Texts, comments and processing instructions still count against the limits but are not reported. The markup-compatibility reader in xpsom probably moves onto these events too, and PageResources now checks the part size against maximumMarkupSize before reading. Any caller that inspects ParseFailure needs a look so that tooManyNodes is reported properly.

Tests should pin down several things. A document exactly at maxNodes parses, and one more node fails with tooManyNodes, not tooDeep. Text split across buffer reads counts as one node. An unbound prefix keeps its "prefix:name" form. Entity references in attribute values arrive decoded. An exception thrown from StartElement comes back out of the reading call. A negative return from the read function gives failure. The collected references should match, in document order, what the tree walk produced before.